The AVI repair step, which cuts a file whose writing failed part-way and fixes its index and header counts, calls POSIX directly. It opens with O_RDWR, takes the size from fstat and cuts with ftruncate, so it pulls in fcntl.h, sys/stat.h and unistd.h. That keeps the project from building on Windows. Repair should behave exactly as it does now on POSIX systems, with the same failure messages, but contain no platform-specific calls. That way it can also compile and run on Windows.

Today repairAvi opens the path with ::open(O_RDWR | O_CLOEXEC) and fstats it into a struct stat. It then builds a DescriptorSource from st_size, clamped to zero, and later ::ftruncates to the computed end. A failure to open or fstat is reported together as "it could not be reopened: " plus strerror(errno). A failed cut is reported as "it could not be cut: " plus strerror(errno). The POSIX headers exist only for these three calls.

The file_descriptor header already owns a descriptor type and is being split into per-platform implementations. So I add small wrappers there and keep the repair code portable. openForUpdate returns -1 with errno set. describeDescriptor returns a Result of DescriptorFacts (size and regular flag) with the errno in its error, which lets the repair report its message instead of reading errno afterwards. truncateDescriptor returns the errno or 0, so the message formats that value, not a global errno that something else might clobber. I keep the returns as plain int and Result, with no exceptions, to match the existing style of writeFully and openRegularFile. The clamp of a negative size to zero moves into describeDescriptor. The new local `cut` in the truncate condition shadows the outer `cut` offset. That works, but I should check that nothing after it in that statement needs the outer value.

A test should check three things: a truncated AVI is still cut to the same length, a missing path still gives the "could not be reopened" problem, and a failed truncate reports its own errno text. The other former users of these POSIX calls still need a look.